Every upload today rewrites the unit's telephone settings. It always sends the master number, clears the stored number list and re-adds every row from the editor. Someone who only wants to change a password, name or system options therefore also wipes and replaces the unit's number list. I want the telephone part of an upload to be optional, chosen with a tick box next to the existing system one. It should start ticked, so a default upload behaves exactly as it does now. Unticked, the unit's master number and list must stay untouched.

The upload builds a list of word-and-value commands. The password and name always come first, and the SYS block is included only when the system box is ticked. The TEL block then follows unconditionally: TEL MAST, then TEL CLRN, then one TEL ADDN per row. An empty row is still sent, and the clear is sent even when the list is empty. The editors already expose an uploadTelephone setting. It currently reports false by default, yet the telephone commands go out anyway. That suggests it is not consulted, which I still need to confirm in the upload code. So the fix is to wire a telephone tick box on the system page to that setting, make it checked by default, and gate the whole TEL block on it.

I am gating the whole block, including TEL MAST and TEL CLRN, rather than only the ADDN rows. Clearing the list without re-adding it would be the worst outcome. The master number belongs with the list, so the user expects "leave numbers alone" to cover both. Defaulting to ticked keeps existing behaviour and existing expectations. The settings limits test has to change from expecting uploadTelephone off to expecting it on.

In the upload command test, I add a chktel column. All existing rows pass true and keep their current command strings. I also assert that the box starts checked. Two new rows pin down the unticked case. A gate with the system box ticked and numbers present must send only the head and SYS commands. An intercom with the system box unticked must send only the password and name. Neither case may send any TEL command at all. Because commands are "/"-joined, the expected strings lose their trailing separator.